A saved blueprint template whose rows are knowledge points does not reliably survive copying a question bank. A bank gets copied from a local file or a server into a file, and from that file onto a server. After that, the template's rows and the knowledge-point ids named in its cells have to match the points in the copied bank. If they don't, the template silently points at the wrong points, or at none. I want a copied bank to keep the points-based template intact in both directions, and I want a test that guards this.

Today a blueprint saved with `blueprint::store::save` writes a row in `blueprints` holding its `row_kind` and name, plus rows in `blueprint_cells` whose `zjh` holds the id of a point in `zsdb`. So for a points template, a cell refers to `zsdb.id` directly. Copying a bank moves its tables into a fresh database. If the copy renumbers `zsdb` ids, or leaves out the blueprint tables, the cells end up naming the wrong point. I still need to check how the copy handles these tables and ids.

The check I want goes through `bank_copy::copy`, the entry point users reach, not a lower-level table copier. The source is either the workspace file or the server URI, whichever the test run uses, and the target is a file under the workspace root. I open that file under its own QSQLITE connection name. I read back `row_kind || '|' || zjh` by joining the two tables on the blueprint id and picking the template by name, and expect "zsd|" followed by the geometry point's id. Then I look up that id in the copied `zsdb` and expect the name 几何. That second check is what proves the id still means the same point, not merely the same number.

When the run has a server, the file copy goes on to a newly created server database. It is opened through `engine::openServer`, and the same read-back must give the same string. I put the query in a lambda that takes a connection name, so both sides share it. Connection hygiene is the edge case. I call `sql::releaseStatements` and close the SQLite handle before `removeDatabase`, and I scope each `QSqlDatabase` in braces so no handle outlives its removal. I drop the server database at the end. On a run without a server I return early after the file check.

The test needs `cli/bank_copy.h`, `data/engine.h` and `data/sql.h` included. The plan has one type and one cell on the geometry point, with 2 questions and 50 points, which keeps the expected row count trivial. If the copy code fails this, the fix belongs in the copy path, so that it carries `blueprints` and `blueprint_cells` and keeps point ids stable.